When a comparison has only a few cells, its progress barely moves. It sits still for a long time and then jumps, because it only advances when a large batch of games is merged. For the same reason, a comparison over one or two cells can leave some threads with nothing to do. I want the progress to advance smoothly with the games actually played, whatever the number of cells, and I want the work spread fairly across threads. The totals and reports must stay exactly the same as today for any thread count.

Today `compare` splits the games into units of whole games played in every cell. The unit size is `kRecordsPerUnit / cellsCount`, clamped between 1 and `kGamesPerBlock`. With many cells the unit is small. With one or a handful of cells the clamp's upper bound decides it, so a unit holds many games. Progress is only reported from `deliver`, when a unit is merged. Its fraction is `(unit + 1) / units` and its count is `result.gamesDone * cellsCount`. So for a small grid there are few units: the bar stands still while each one plays and then leaps. Few units also means `threads` is cut down to `units`, so cores stay idle.

The first fix is to cap a unit at its own, smaller number of games rather than at the block size. Its comment should say the number is small enough for fine progress and a fair share between threads. Merging stays in unit order through `runInOrder`, and totals are exact sums. So grouping the games differently should change no figure, and I'll say so at the `perUnit` computation. Smaller units alone still leave progress tied to merges, though, and a merge can wait on a slow earlier unit.

So I count games as they are played. An atomic `played` is bumped once per record, meaning once per game in each cell, and the fraction is `played / (games × cells)`, capped at 1. Both the counter and the total are in cell-games, which matches the old count of `gamesDone * cellsCount`. I considered letting every worker call `progress`, but the callback and `lastProgress` belong to the calling thread. Locking around them would add contention inside the hot loop. Instead I record the caller's thread id, and a worker reports only when it is that thread. Presumably `runInOrder` lets the caller play units too. `deliver` also reports, and I believe it runs on the caller. In both cases only the caller touches `lastProgress`, so it needs no atomic. The shared `report` lambda keeps the `kProgressPeriod` throttle, and `deliver` no longer needs the unit index. This file needs `<atomic>`, and `<mutex>` too, since the buffer lock already uses `std::mutex`.

There are some edge cases. Games of a unit that later turns out stopped are still counted in `played`, so the reported count can exceed the games that end up counting. That is acceptable for a progress figure, and the `min(1.0, …)` keeps the fraction in range. The load and increment are relaxed, which is fine because the value only feeds a display. When `units` is zero we return before any of this. The counter is per call to `compare`, so separate comparisons don't interfere.

Separately, I rename the grid's `Parameter` enum to `GridParameter`, which says what it indexes and probably avoids a clash with a more general name. That touches the header declarations, every function here, the JSON writer's axis loop and the tests' grid literals. The simulation window is also gaining a `setGames` so a cell's games and seed can be rerun. That lives elsewhere, but the rename must compile there too.

Tests should pin down that the results are unaffected. `SameBytesOnOneTwoAndThreeThreads` and the one-cell byte-for-byte test already cover this, and they now run on smaller units. I'd add a single-cell comparison that checks the progress callback is called several times, with counts and fractions that never decrease and stay at or below 1, so the smooth progress is actually exercised.